The file list puts a filtering proxy between the folder's model and its views. Each load step makes the views lay out every row, and the proxy's mapping makes that several times slower in large folders. I want the views to show the folder's model directly, with the file mask applied inside the model. What users see must not change. A new mask that adds or hides rows in many places keeps the selection and the current item. A file renamed to a name the mask rejects keeps its new name on disk, and its row leaves the list.

Today ShellListView gives both panes the same ShellListProxy and shares one selection model between them. For each listing it swaps the proxy's source model and applies the mask to the proxy. Refused renames are reported through the proxy's renameRefused. The test fixture depends on this setup. It casts view()->model() to a QAbstractProxyModel and waits for sourceModelChanged. When that fires, it attaches a fatal QAbstractItemModelTester to the FolderModel behind the proxy.

The cost is in how the views handle loading. A view lays out all its rows after each step, and for a folder of 100,000 files the proxy's mapping multiplies that work. The mask also belongs naturally in the model. The worker thread already reads, stats and sorts the entries, so it can mask them as well. The model then starts with only the rows the mask takes, and folders always pass. I am dropping the proxy instead of trying to make it cheaper, because any proxy adds the mapping layer, and the layout after every step is exactly where that layer hurts.

Without the proxy, each listing gives the panes a new model. setModel creates a fresh selection model, so I have to re-share one selection model between the icon and report panes every time and dispose of the old ones. The desktop listing gets the same treatment. Refused renames must now be connected from FolderModel itself. The FolderModel constructor takes the mask, so I pass the current mask in. The fixture can no longer look for a proxy. It should hook onto the list's notice of a newly listed folder and take the FolderModel from view()->model().

Changing the mask on a filled model is the delicate part. Each run of rows that appear or disappear is a move of everything after it, and the views' work grows with the number of runs. Past some number of runs, a model reset is cheaper. A reset, though, drops the selection and the current index unless the model or the list restores them by path. Renames are another case. A file renamed to a name the mask rejects must leave the rows and stay on disk, and it must stay hidden until the mask changes.

The tests have to exercise the reset path. I create 50 audio files interleaved by name with 50 text files, so any mask change that touches the text files changes rows between nearly every pair. I select two files with a plain click and a control-click. Then I widen the mask to 100 items and narrow it back to 50. After each change I check the item count, selectedPaths, the parsing path of currentItem, and the view's current index text. The rename test gains a step: rename new.mp3 to new.txt under the audio mask, then check that new.txt exists and that only taken.mp3 is left in the list.